When a round is reopened with optRonde, the cursor lands on the first score row that is still empty, not on the first row. Every slip should open at its first row. Then reopening a partly filled slip behaves the same as opening any other slip, and the user knows where typing starts.

In optRonde_Click, after the pair labels are set and markeerKlareSlips runs, the code walks through rijen from the start. It stops at the first row whose scoreNZ is empty and gives focus to that row's txtScoreNZ field. If every row is filled, it falls back to row 0. So a slip with the first row already typed opens on txtScoreNZ1, while a fresh or complete slip opens on txtScoreNZ0. The landing point depends on the data, and that is the inconsistency. The fix is to drop the search and always pass txtScoreNZ.value(0) to geefFocus. I considered keeping the search and changing only the fallback, but that would leave the same surprise in place. The wanted rule is simply "the first row".

The test that reopens round 1 after one row (420|-420) is entered currently expects focus on txtScoreNZ1. It must now expect txtScoreNZ0, with a comment saying that the slip reopens at its first row. Its other checks on the rows, the strike-out, the body and the missing list should stay as they are, because only the focus target changes.